A replay clear (a new turn, Clear Replay, a deleted hand) by a player keeps only that player's own actions since the game was opened. It should also keep what the gamemaster did, every record undo refuses, and what was done under a name anyone at the keyboard could take. Players must not be able to erase any of this by starting a new turn.

Today the header for advance_turn says the new replay keeps the actions that player keep_actions_of recorded since the game was opened, and nothing for -1. The shared header makes the same promise for clear_replay_keeping_own_actions. So a player who advances the turn wipes everything except his own records. That includes gamemaster actions, records undo refuses, and actions done under names anyone could log on as. Only what other players did under a password of their own should go.

I am widening the rule of what a clear keeps. I am not adding a second parameter, and keep_actions_of stays the one key. The -1 case still keeps nothing, for the gamemaster and for games without players. To avoid restating the keep rule in several comments, I will point both comments at replay_start_new_keeping, which should be its one home. That function probably still needs checking to see whether it already covers these categories. Tests should check that a player's clear keeps gamemaster records, undo-refused records and shared-name records in their order, drops other password players' records, and that -1 clears everything.